The panel-file export and import code stages each settings field through scratch buffers that live on the E2 hardware store object. That ties settings serialization to the hardware layer. Settings staging state should belong to the settings side, with its own reset between test runs, while panel files keep exactly the same byte layout.

Today BuildPanelFile calls FieldToBuffer for each field from kFirstPanelField to the last one. It copies E2Store.FieldBuffer into the output and stops when the next field would pass kPanelFileSize. ApplyPanelFile does the reverse: it copies into E2Store.FieldBuffer, calls BufferToField, and stops at the end of the input. The field buffer, the built image and the used length are settings concerns, yet they sit beside the live E2Image on the hardware object. I am moving them to a new settings store in instrument/core. That is a cleaner split than adding more fields to E2Store. Here the two memcpy calls only switch to SettingsStore.FieldBuffer. The loop bounds and break conditions stay as they are.

The test harness also needs ResetSettingsStore so that scratch state does not carry over between tests. The tests that read BuiltImage and E2UsedLength must read them from the new store. E2Image stays on E2Store. FieldToBuffer and BufferToField must point at the same buffer, which I still need to check. A round-trip test should confirm that exporting and then re-importing a panel file gives identical bytes.